The results judge accepts server counts and a results file without checking its own preconditions. A server count outside one to Max_Servers, or more result records than customers in the day, makes it misbehave quietly. Such caller mistakes should fail loudly at entry, as elsewhere.

Judge_Results takes the day, the results file and a per-station array of server counts, builds a Rule_Tally, and goes straight into Check_Records and Check_Arrivals_And_Routes. Nothing checks that each Servers[S] lies between 1 and Max_Servers. Nothing checks that Results.Records holds no more entries than Day has customers. The checks below it probably assume both, so a bad caller gives odd verdicts, or worse, and not a clear stop. These are contracts on the caller, not faults in a contestant's results, so they should not become Rule_Tally notes. The simulator and Serve_Station are gaining the same ZOR_ASSERT on server counts, so I use that assertion here too.

The server bounds are inclusive at both ends. Records may be fewer than the customers, just not more. A test should pass the good case and hit the assertion for zero servers, for Max_Servers plus one, and for one record too many.